Restoring a system backup can half-apply a block. The NTP, time zone, host name, code page, mail, workgroup, PPPoE and MTU imports each hand values to their setters one at a time. When a later value is refused, the earlier ones are already written. Before anything is changed, a bad block should be refused whole, with one log line. The import and the live setters should apply the same validity rules.

Right now VEXONTPConfSet checks its input inline. Both servers must pass IsServer, the period must be alphanumeric, and a server must be set when blRun is 1. The backup import has no way to run that test without calling the setter, and the setter writes. The other setters are the same: the mail, PPPoE and zone rules are lambdas or inline conditions inside their Set functions, and the MTU rule sits in a file-local helper, IsMtu. I will lift each rule into a small named predicate in a shared check namespace. The setter and the importer then call the same code, and the two cannot drift apart. The other option is to copy the conditions into the importer, and that would diverge on the next edit.

In this file I will move the NTP rule into vexo::check::NtpConf, which takes a VEXONTPCONF, and keep the comment that goes with it. The setter calls it only when pConf is non-null. A null pConf gives empty fields, and the old check accepted those anyway as long as IsServer accepts an empty string, which is worth a look. The error log and VLIB_ERR_BAD_PARAM stay the same. The new header has to declare NtpConf. The importer calls it on the block it read, before the NTP setter runs. Tests should pin down that NtpConf accepts what the old inline check accepted and rejects a punctuated period, as well as run set with an empty server. They should also pin down that an import with a bad NTP block leaves the live settings unchanged.